Exporting a document's images writes L, M, H and the composite, but the echogram is left out, so users must capture it some other way. When a document has an echogram, a whole-file export should also write it as a PNG through the current colour table.

Today WriteImageSet writes L, M and H as 8-bit PNGs through the active palette, then the composite as 24-bit if it exists, all named via ImageFileName. The echo sounder data never leaves the program, even though the document holds it. I want the echogram added only for the unnumbered set. Numbered sets are slices of a file, and the echogram belongs to the file as a whole. I'll guard on doc.echoSounder being open and Drawable, and copy each row into an Indexed8 QImage. I'll build the colour table from doc.CurrentColourTable() over kPaletteEntries entries rather than reusing the side-scan palette path, since the echogram is shown through the current table. Its name comes from ImageFileName("echo", records, false).

A save failure must return false with the reason, like the other images. The header comment should mention echo. A test should check that the echo file appears for an unnumbered export with an open, drawable echogram. It should check the file is absent for numbered sets and when no echo sounder is open. It should also confirm the pixel indices and colour table round-trip.